The tuning and analysis windows each build their own "no design yet" placeholder label. Both copy the same instruction sentence and the same alignment and wrapping setup. The two copies can drift apart. The placeholder should be defined once, so every window shows the same guidance with only the opening sentence differing.

Right now TTuningWindow creates no_design_ as a plain QLabel inside pages_. It sets Qt::AlignCenter and word wrap by hand, and its text has two parts: a sentence specific to tuning, then a line break and the shared hint about entering C1 … C5 or picking a flight regime and pressing «Построить» in the main window. TAnalysisWindow repeats the same construction with its own first sentence. I'll move this into a small TNoDesignNote widget in app/widgets. It takes only the window-specific sentence and adds the newline, the shared instruction, the alignment and the wrapping itself. That keeps one source for the instruction text. It's simpler than keeping a shared string constant while each window still repeats the label setup.

The tests find the label through Part<QLabel>(window, "no_design_note") or NoDesignNote(). So the new widget probably needs to be a QLabel subclass, and the object name has to stay the same; I should check where that name is set now. The member type of no_design_ and the return type of NoDesignNote() probably need changing in the headers. The tests should compare the full text exactly for both windows, not just check for «Построить». That way they pin the joining newline and the exact wording.